Anyone can open the game's WebSocket with a cookie they make up. Each such page leaves a session behind that the server keeps waiting for its page to return, so a client inventing cookies can make the server's memory grow without limit. There should be a configurable limit on how many pageless sessions are held. Beyond it, sessions in which nobody has logged in should be let go. A session with a game in progress must never be dropped early, however many there are: a participant coming back with their cookie must find their open week as before.

Today this test file carries its own `RunningServer`, which exposes `port()` and `sessionCount()` and takes `WebServerOptions`, and its own `Page`, which opens `/ws` with an optional cookie, optionally over TLS. The browser-session tests elsewhere keep a second `RunningServer` and a `PageClient` that can name an origin but not a cookie. The two page classes do nearly the same work: connect, handshake, then read with `kPatience` so a silent server fails the test instead of hanging it. I am about to add two more keeping tests, so this is the moment to stop copying and share one helper.

I will move the page into a shared test header as `PageClient` and open it through an options struct, with `cookie`, `origin` and `tls` fields set by designated initializers. Then `{.cookie = cookie}`, `{.origin = ...}` and `{.cookie = ..., .tls = &browserTls}` all read plainly, and a bare `PageClient(web.port())` means no cookie. I prefer this to adding more positional constructor arguments: a cookie string and an origin string side by side would be easy to swap by mistake. The merged client needs everything both old classes offered: `send`, `receive`, `receiveUntil` with its optional predicate, `weekAfter`, `closedWith` and `close`, plus `sendText` and the `received` log the origin tests use. `kPatience` and `RunningServer`, still used by `eventually` and the keeping tests, probably move into that header too. `RunningServer` there has to take options and expose `sessionCount()`, which the other file's version did not. `logIn` changes to take a `PageClient&`.

On the server side, `WebServerOptions` needs a bound on sessions without a page, next to `keepWithoutPage`. The server also has to know, for each kept session, whether anyone logged in, so it can choose which sessions to let go once the bound is passed. I still need to check how sessions are stored and where a page's departure is handled, to find the cheapest place to count and evict.

For the first test I set the bound to 2. I log B1 in under a cookie and close the page, then open and leave six pages with fresh cookies where nobody logs in. The session count must settle at 2. B1's cookie must still reach its open week, with an order at that turn producing the next week and `kRoleCount` role rows for week 1. That pins down that eviction takes only sessions without a game, and that the survivor really does keep its game.

The second test covers the other edge. With the bound at 1, two participants, B1 and B2, log in and leave, and then one empty page comes and goes. The count must settle at 2, which exceeds the bound: the empty session goes, but neither game session does. Each cookie must then carry on at the shared turn. Closing is asynchronous on the server's thread, so both counts are checked through `eventually` rather than straight after the close. The failure message prints `sessionCount()` so a wrong number is visible.

The existing tests change only in how pages are built; their assertions stay as they are. That includes the TLS test, which now passes the client context through the same options struct.